The PNG decoder sometimes decides to do work natively based on a check made too early. Whether `zlib.decompress` is the module's own is settled when decoding starts, but joining the image data parts can run Python code that rebinds it. The literal stream route also takes shortcuts for `struct.unpack` and `_readChunk` that skip the route choice `_readChunk` makes at its own entry. Each name should be judged at the moment the Python version would look it up, so a decoding behaves exactly like the Python code. This also removes the inflation mode that is passed around today.

Today `_loadPng` and `decodeBytes` call `inflationAtEntry()` once. It asks whether `zlib.decompress` is the module's own and passes the answer down as an `Inflation` value through `loadHeld`, `loadPngFromBytes` and `decodeImage` into `decodeImageData`. `loadLiterally` passes `Inflation::asBound`, and `decodeImageData` turns that into a fresh `isOwn` check. Both checks happen before `parts.join()`. Joining parts that are not plain bytes can run Python code, and the joined result is the argument to `zlib.decompress`. The Python code looks the name up only after the argument exists, so an answer taken earlier can be stale.

I am moving the decision into `decodeImageData`, directly after the join. From that point only this module's code runs until the rows are rebuilt, so one look is enough. A negative `isOwn` result is an error and returns false. Zero goes through `decodeThroughModule`. Positive continues on the native path. With that, the `Inflation` parameter has no purpose. I remove it from `decodeImage`, `loadHeld`, `loadPngFromBytes` and the `decodeBytes` caller, and drop `inflationAtEntry` from the header together with its `image_data.hpp` include. The `Inflation` type itself may still be used elsewhere, so I need to check before touching it. Passing a mode down is the shape the code suggests, but any mode chosen before the join has the same flaw. Checking at the point of use is the only placement that matches the lookup order.

The literal route has two more shortcuts. `nextChunk` checks whether `_readChunk` is the module's own and, if so, calls `readChunkFields` directly. That skips the Python call, and with it the route choice `_readChunk` makes at its entry. I will always look up `_readChunk` with `module_state::global` and call it. The chunk-side header now says `_readChunk` and `_makeChunk` choose their route once at entry, so going through the call keeps that choice the only one. `readChunkFields`, `chunkCrc`, `packUint32` and `unpackUint32` then have no callers outside the chunk file. They move into its anonymous namespace and leave the header, where only `packedChunkCrc` stays. The cost is one Python call per chunk on the literal route. The held route is unaffected, since it reads chunks from bytes.

`readHeader` has a similar branch. When `struct.unpack` is own and the data is an exact 13-byte bytes object, it calls `parseHeader`; otherwise it goes through `py::structUnpack`. I am dropping that branch so the literal route stays literal and `readHeader` always calls `py::structUnpack`. The range check that refuses a width or height of 2**31 or more still has to cover that path. I should confirm in the code after the unpack call that it still does. I also want to see whether `py::structUnpack` has its own fast path for the interpreter's `struct`. If it does, little speed is lost.

The `Name` using-declaration in this file becomes unused and can go. `kChunkNames` stays as it is, because `_loadPng` still requires all of those names to be the module's own before taking the held route.

Tests should pin down the timing. One test uses an IDAT part of a non-bytes type whose joining rebinds `zlib.decompress`, and checks that the rebound function is called, on both the literal and the held route. Another uses a stream whose `read` rebinds `_readChunk` or `struct.unpack` partway through, and checks that the new binding is used for the next chunk. A third checks that an `isOwn` error surfaces as an exception rather than a wrong route. Ordinary PNGs should decode the same before and after.